In the line dialects (Statistic and ConText), the header text gives no hint of how the controller's blocks differ from the profile. Blocks the controller has but the profile lacks, and profile blocks the controller lacks, should be named in the header, for example "| new: DB3 | missing: DB2". Otherwise a reader has to search through the channels to see that the block set has changed.

At present the line dialects write the header as "# (SPS) Line N: Check/Verify Blocks for DB," and nothing more, even when blocks are new or missing. I want the header text to append "| new: …" and "| missing: …" with the block names. In this test the controller lists DB 1 to 7, refuses the info read for each of them, and the profile probably describes none of them. Those blocks are still new to the profile even though their details could not be read, so the header should read "| new: DB1, DB2, DB3, DB4, DB5, DB6, DB7". That is the edge case this test pins down: the error lines naming five errors and counting the rest stay the same, and only the header gains the list.

The other tests have to follow. The header writer now needs to know whether the summary channels are written, because the text about blocks without a channel mentions them only where they exist. The Statistic and ConText documents gain "Blocks not in profile" and "Profile blocks missing" channel lines ahead of the block channels. The expected ChannelCount goes from 400 to 402 where the summary is on. The test here should compare the whole ConText document, so that the header with its new list is checked together with the unchanged error and channel lines and an exit status of 0.